The stereo filter code repeats work that is already done elsewhere. The Linkwitz-Riley stereo path saves each channel's first-section output for the first frame and then patches it back into the vector history, even though the biquad step already leaves that value in the history. The stereo biquad routine hand-rolls its own interleaved two-channel loop instead of using the shared multichannel routine. I want both paths simpler, with bit-identical audio output.

In linkwitz_riley_stereo I step the first section once per channel for frame 0 and keep the results in a local first[2]. After building the four-lane x1/x2/y1/y2 from the histories, I overwrite lanes 0 and 1 of y1 with those saved values. BiquadSection::step writes its output into the history's y1 as it goes, so h[c].first.y1 already holds exactly that value when the lanes are gathered. The overwrite is a no-op, and so is the array, so I drop both and call step only for its effect on the history. A short comment can say where the output ends up. Before I rely on this, I still need to confirm that step really stores its result in y1 and not only in a copy. This change leaves alone the existing case of frames being 0 or 1.

biquad_process_stereo copies both histories, steps L then R for each frame in place, and writes the histories back. That is what run_channels<2> is meant to do, so I call it with frames as both input and output. I need to check that run_channels handles in-place buffers, keeps the per-frame left-then-right order, writes the histories back, and does nothing for a count of 0. A test should check that both stereo paths give output and final histories bit-identical to the old code over several block lengths, including a single frame.